When the process runner's job table is full of finished jobs and several callers start new jobs at the same moment, some of them are refused with "Maximum number of tracked process jobs reached", even though far fewer jobs are actually running than the table can hold. Starting a job should only be refused when the table is truly full of jobs that cannot be pruned, whatever the concurrency, so that busy clients don't see spurious failures.

Today RegisterJob first calls PruneCompletedJobs, which takes jobsMutex_, erases prunable jobs (CanPrune) oldest first while jobs_.size() is at or above maximumTrackedJobs, then releases the lock. Only afterwards does RegisterJob take the lock again, check stopping_, and compare jobs_.size() against the limit. Between those two holds another caller can slip in, consume the single slot this caller freed, and leave this caller refused. The pruning loop stops as soon as the size drops below the limit, so each caller frees roughly one slot, which makes the race easy to hit when many callers start at once against a full table.

I want pruning and the capacity check to happen under one hold of jobsMutex_. I'll turn the pruning routine into a "Locked" variant that assumes the mutex is held and pushes erased jobs into a vector the caller owns; RegisterJob declares that vector before the lock_guard so the shared_ptrs are destroyed only after the lock is released, keeping job teardown outside the critical section as before. Pruning goes after the stopping_ check, so a shutting-down runner doesn't bother. The header declaration must change to match, and I'll document the lock requirement there. A test should fill the table with finished jobs, then have several threads start many short jobs concurrently, fewer at once than the limit, and assert none is refused and all complete with exit code 0.